The per-frame metadata struct returned by Camera::read_frame is called FrameRecord. The name implies a stored log entry, but it only describes the frame just read (sequence, timestamp, size). It should be renamed to something that plainly says it is metadata for one frame, across the library and the C API glue.

Right now read_frame returns LibResult<FrameRecord>. The struct holds Sequence, TimestampNs, Width and other per-frame fields, and the C entry point dorix_read_frame copies them into the caller's info struct. "Record" suggests something kept or logged, which misleads readers. The C side copies the same fields into its info struct, so FrameInfo lines up with that naming. This is a pure rename. I'm not changing the layout, the field names or the behaviour. I'm not adding a deprecated alias, because the type lives in the internal libdorix namespace and, as far as I can tell, isn't part of the exported C surface.

The declaration in the header has to change, and so does the read_frame signature in both the header and the streaming-unavailable stub. The lambda parameter in dorix_read_frame also needs updating. Other streaming backends probably define read_frame too, so I need to grep for every FrameRecord in the project. A clean build across all backends is enough to check this. No new test is needed, though the existing read_frame tests should still compile and pass unchanged.